Several tests need a backend address where nothing answers, and each builds one by asking for a free port and putting it into a URL. Nothing holds that port once it is picked, so during a parallel test run another server may take it first. A test that expects "no answer" then gets a real reply and fails at random. I want one shared way to get a dead address that stays dead for as long as the test uses it.

In this file the `closed_url()` helper returns "http://127.0.0.1:" followed by `testing::free_port()`. `free_port` probably binds a socket, reads the port number and releases it. From then on nothing reserves the port. Under parallel ctest, or when a `FakeServer` started later in the same test picks ports, that number can be taken again. When that happens, `resolve_backend`, `backend_post` or `backend_get` reach a live peer instead of failing to connect. The "no answer means direct mode" and "transport failure" assertions then flake. The CLI tests, the backend-fault tests and the app tests each repeat the same pattern, with their own copy or an inline string. So the fix belongs in the shared testing support, not in this file alone.

I plan a `testing::ClosedPort` object with a `url()` in the same "http://127.0.0.1:PORT" form. It will likely keep a socket bound but not listening for its whole lifetime, so connections are refused and no one else can claim the port. Making it a scoped object rather than another string-returning function ties the guarantee to the test's lifetime. Each test declares a `const ClosedPort` before the call and uses `closed.url()`, including the "/health" suffix in `BackendGet`. The expected error prefixes stay unchanged: "backend POST failed: " and "backend GET failed: ", with a non-empty reason after the prefix. The other test files switch to the same object and drop their local copies.